Whole-program tests of the church tools only check that the member index agrees with the member file. The other main index/data pairs and the history files go unchecked, and the integrity check skips the history files and ENVNUMB.IDX. A run could leave an envelope or history index out of step with its records and no test would notice. The tests need one shared way to confirm that every index and its data file agree across a folder. The result should be plain enough that two folders holding the same records can be compared directly.

Today the test support can list the live members and extras, read an index's keys, and run the engine's integrity checks on the six main database files. Beyond that, each test does its own work. The tessutil checks test has its own ReadIndex, which opens the index through the engine, runs CheckIndex and walks NextKey. It also has ExpectMemberIndexMatchesRecords, which cross-checks only MEMBIDX.IDX against the member records. Nothing checks the other main pairs or the two history pairs. DatabaseProblems also passes over the history files and ENVNUMB.IDX, and it does not say what happens when a file is missing or cannot be opened.

I want a shared IndexDataMismatches for the folder. It should cover the three main pairs and the two history pairs. It returns one line per disagreement, naming the index, the key and the slot, and is empty when they agree. To build it I need the keys together with their data slots, so I add IndexKeysWithSlots. I also need the live records by slot read as raw bytes past the engine, so that a damaged file still reads as far as it goes. That is LiveSlots. ShowKey makes binary keys readable in the messages.

One edge case needs care. An index without duplicates keeps only one of two records that share a key, for example a person copied to the history twice. That record should be reported in its own line that names no slot, so the lines from equal folders compare equal. DatabaseProblems should skip a missing file but report one the engine cannot open at all. The tessutil test should switch to the shared helper and expect no mismatches after each run.